The error-log tests still check the standalone message counter directly, even though callers only need the finished hint text. The counter should stop being a separately tested part of the interface, and only the hint itself should be pinned down.

The test MessagesOfTheErrorLog currently checks two things side by side. It checks that meldungsanzahl returns 0 for a missing file and 4 for the vier.flr.txt template. It also checks that fehlerprotokoll_hinweis yields an empty string or the "Fehlerprotokoll …: N Meldung(en)" text. The hint already encodes the count, so the separate count assertions only tie the test to a helper that probably should become an internal detail of the hint function. If I keep testing meldungsanzahl, I cannot make it file-local or fold it into fehlerprotokoll_hinweis without breaking the test.

So I drop the two meldungsanzahl expectations and keep every hint assertion as it is. The cases still cover a missing file, an empty file, a single message, and the bare-position and indented-continuation layout that yields "4 Meldungen". Those keep the counting rules pinned through the public output. Any other callers of meldungsanzahl still need a look before it is hidden.